Stored routines (functions, procedures, macros) cannot be listed or edited from the tool today. Each row only knows about tables, indexes and the stash. Users want to open a schema's routines, see each one's name, kind, arguments and definition, and save a changed definition back. For example, they want to change a DuckDB macro from "a * 2" to "a * 3". Saving must respect No-Edit locking. It must also refuse to save over a routine that has changed since it was listed, and ask for a reload of the function list instead.

Today DialectRules describes how each dialect handles index creation, name lengths and the stash, but nothing about routines. So the engine has no per-dialect knowledge to list or save them. Servers differ widely here. Some list routines per schema and some don't. Some hand back only a body, as DuckDB does with "(a * 2)", and some give a whole CREATE statement. MySQL needs SHOW CREATE per routine to get the definition and SQL mode. Postgres has overloads that share a name. Older servers may lack routines entirely.

Rather than branch on dialect inside the engine, I'd describe each difference as data in DialectRules, the way the stash and index rules already are. An empty routines_query means no routines. A routines_supported probe that returns 0 when the listing fails turns an error into an empty list. Three enums capture the real choices. RoutineIds covers whether the id is the listed column alone or that column joined to a digest of arguments and definition. The digest is what lets a stale save be refused: DuckDB's test saves twice and expects "routine no longer exists; reload the function list". RoutineWrite covers how the new definition lands: nothing, a lone CREATE OR REPLACE, one inside a transaction, or validate-on-a-copy then drop and create for MySQL. RoutineSchema covers how that transaction picks its schema. kSetSchema outlives the transaction, which callers must keep in mind.

The defaults must leave every existing dialect unchanged: kNone writes and an empty query. Each dialect's table entry then needs filling in, plus the routines and saveRoutine calls. Tests should pin down the listing's key order, the body-only definition, the No-Edit refusal, a successful save, and the stale-id refusal.